When the widescreen options crop a letterboxed 8-bit picture, the plain presentation path (StretchRect, with no shader chain) needs to show exactly what the shader chain shows. It should cut the same frame rows, draw them into the same client rectangle with black bars beside it, and map the mouse so that every client row points at the frame row drawn there. This matters in both the zoom-to-picture and fill-the-screen modes, and for 16:9 and 16:10 clients. Without it, users without shaders see a different crop or click on the wrong row.

The crop is decided on the chain path. For a letterboxed frame, `crop_first_row` and `crop_end_row` end up marking the rows that widescreen mode 1 zooms onto or mode 2 fills the screen with. The chain then draws those rows into the rectangle that `video_picture_rect` reports for the client. The plain path, taken when `ps_copy` is 0, goes through StretchRect. I need to check that it takes its source rows from the same crop and its destination from the same rectangle, and does not fall back to the whole frame or its own rounding. The mouse mapping in `video_window_to_game` must also agree with what is drawn. I still need to look at both places and probably align the StretchRect source rectangle with the crop rows.

The cleanest way to show that the two paths agree is to present the same frame twice, once through the chain and once plain, and compare them row by row. Checking each path against hand-computed coordinates would repeat the scaling arithmetic in the test and could share its mistakes. To make a row readable from a pixel, I paint each picture row y in its own palette index 1 + y, leave the bars at index 0 and set the DAC so that every index gives a distinct colour. Mapping a presented colour back through `argb_palette` then gives the frame row it came from, or -1 for black. Since y stays below 200, the index stays within the palette.

The crop logic is temporal, so the state must be fresh before each case. I set the crop to the narrow 100..101 with nothing pending and no centre, so any proposal is wider and adopted at once. I also copy the current window into `crop_prev_frame`, so the scene counts as still and the fill stays centred on the picture. With `opt_aspect` and `opt_filter` off, the only variables are the widescreen mode, the client size and the picture rows.

The cases cover four situations. Zooming a 25..175 picture onto a 1600x900 client shows the picture exactly. A taller 15..190 picture under zoom is shown whole, which probably leaves side bars, so I check the column just left of the rectangle is black whenever `px` is above 0. Filling 1600x900 from a full-height frame takes the middle 150 rows, 25..175. Filling 1280x800 from a 10..190 picture takes the 167 rows 17..184 around its centre. The last two test the rounding at the edges, where an off-by-one is most likely.

For each case, the test first asserts that the chain chose the expected crop rows and that the plain read-back has the client's width. It then checks that the rectangle's top row shows the first crop row and its bottom row shows the last. Next, on the middle column, it counts the rows where the plain output differs from the chain's. Finally, for every client row y of the picture rectangle, it checks that the row shown lies between the game rows the mouse maps y and y + 1 to. This is a bracket rather than an exact match, so legitimate rounding at row boundaries passes while a shifted or differently scaled mapping fails.

Afterwards I reset `opt_widescreen`, reload the grey ramp and clear the mode, so later tests start from the state `video_init` leaves.